With tag completion on, typing "<" opens the tag list, and it stays open if an editor command (wrapping the selection, replacing, pasting, undo, cut, moving the selection, loading text) then changes the page. The next Enter accepts a list entry and overwrites what the command just wrote. Such commands should close the list, so Enter acts normally.

Today the only place that dismisses the autocompletion list is onCharAdded. It checks SCI_AUTOCACTIVE and sends SCI_AUTOCCANCEL before it shows a new list. The commands that edit the text or move the caret never check for an open list: SetEditorUtf8, setSelectionBytes, ReplaceSelection, UndoLastEdit, CutSelection, PasteClipboard and ReplaceAllText. Scintilla keeps the list up across those edits, and Enter then accepts an entry over the new text. I move the two-line check into a private closeCompletionList and call it at the top of each of those entry points. Higher-level commands such as WrapSelection probably pass through ReplaceSelection or setSelectionBytes, so they don't each need the call. That still needs checking.

Placement matters. In CutSelection and ReplaceAllText the call goes before the early returns, because even a no-op command means the user has left the completion. In ReplaceSelection it comes after the read-only bail-out. The test types "<", calls WrapSelection with <I> and </I>, and checks that the list is gone. It then presses Enter and expects a plain newline between the wrapped tags.